In message boxes, a message long enough to break into two lines can collide with the title above it or run down onto the buttons below. Both lines of the text should sit cleanly between the title and the buttons in every dialog, in both languages, so no message is overlapped or clipped.

Right now makeDialog builds the text label with maxLines set to 2, so a long message breaks into two lines before it shrinks to the floor. It places the label at 0.3 of the panel height and puts the title just above it, based on the text's y and height. When the message breaks, the two lines are laid out at whatever size the label's fitting chooses. Nothing ties that size to the room between the title and the buttons, so the block can rise into the title or drop onto the first button. I would rather not move the label or shrink the whole dialog font. Giving the label a fixed size for broken text is more direct. I will set brokenLineSize on the text to a named constant of 30, chosen so that two lines running down from under the title stay above the buttons. Single-line messages keep the behaviour they have today.

brokenLineSize has to be honoured in the label's caption layout, and that code still needs a look to confirm the field is read. The existing test already walks every dialog line in both languages. I will extend it with helpers that use fitCaption and captionLayout to get each label's top and bottom of drawn lines. The test should then assert that the title's bottom is at or above the text's top, and that the text's bottom is at or above box.first->y.